The module simulator only shows faults when a test or operator asks for them one at a time, by setting fault counts. That makes it poor for soak-testing the console's protocol handling, because real lines fail at random and in mixed ways. I want a configurable fault rate (faultRate in the module config, 0 meaning off and 1 meaning every frame) that makes the simulator inject random protocol faults into received and sent frames. The faults must be reproducible from the seed and counted by kind and by frame code. Two new forced faults are also needed: an unasked frame, and a late repeated answer.

Today ModuleCore::OnHostFrame logs the frame and then checks the fault counters in the Faults struct, such as nakInsteadOfAck and withholdAck. If neither is set it calls SendAnswer(Execute(...)). Every fault is deterministic and set by hand. There is nothing that draws faults at random, and there is no record of which faults happened. A long console run against the simulator therefore only ever sees the faults someone thought to script.

My plan is to roll a fault per good host frame, using the core's seeded Random, so a given seed replays the same fault sequence. The drawn kind just bumps the existing counters: corruptBcc, noResponse, responseBeforeAck and the others. That way the random path reuses the tested forced-fault code rather than duplicating it. A second, independent path would drift from the forced behaviour. Noise and split are per-exchange, so they become one-shot values that are reset at the end of OnHostFrame. Response frames the module sends roll too, limited to the kinds that make sense on a sent frame. Counting by kind and by code in FaultCounts lets a test show that faults hit many states, not just the status poll.

Two kinds are new and need forced counters too. unaskedFrame sends, after the ACK, a well-formed frame of a random code; building it must not run any command. So I build it from the status, settings, order and log builders, sometimes adding a random printable code. I also set a guard flag so the unasked frame does not itself roll a fault and recurse. lateAnswer keeps a copy of the answer and sends it again right after the next ACK. The NAK and withheld-ACK branches must also flush the pending late answer, otherwise it would be stuck behind a lost exchange.

There are edge cases to handle. Any printable code must produce a frame with a good BCC and only its own ETX, so data bytes must never contain ETX. Noise must avoid SOH and ACK so it cannot be mistaken for protocol. A rate of exactly 0 must not consume random numbers, so existing seeded behaviour stays byte-identical. The Simulator also gains queued and bytes-out counters, which probably feed a status display; I should check where they are read.

The tests need to pin several things down. Forcing unaskedFrame on 'P' must give ACK, an extra frame, then the answer, and 40 rounds must leave the loader off and every box still at 500 notes. Every code from 0x20 to 0x7E must yield a well-formed unasked frame. A late answer must reappear byte-identical after the next ACK and then stop. For the random source I'll drive a mixed command sequence through a helper that ACKs good frames and NAKs bad ones, like the console does.

With rate 0.3, seed 17 and 4000 exchanges, every kind should be drawn more than 20 times and across at least 5 codes, with a total between 1200 and 4000. The same seed must give identical output and a different seed different output. Default config and rate 0 must match, with zero faults counted. At rate 1, the total must be at least 200 plus the number of responses sent.